The Windows cursor-handle tests are longer than they need to be, and they quietly ignore the results of the system calls they rely on. Reading a bitmap's size, writing and closing the temporary cursor file, deleting it and destroying a loaded cursor all report failure, and the tests throw that away. One test also repeats per-entry checks that the portable cursor suite already makes. I want these tests to be compact like the neighbouring suites. Each call whose failure would make a result meaningless should be checked, and the overlap with the portable suite should go.

The helper ShapeOf takes a cursor and fills a Shape with its size and hot spot. It bails out only if the handle is null or GetIconInfo fails. It then calls GetObjectW on the mask bitmap without looking at the result. If that call fails, bm stays zeroed, and ok is still set from fIcon, so a cursor could pass as valid with a width and height of zero. I want the GetObjectW result in the same early-return condition, so a Shape is ok only when both queries succeed. Once that is done, the field-by-field assignment can become one aggregate assignment. The struct itself fits on one line.

In the built-in image test, ASSERT_TRUE on ok is followed by two EXPECTs and a bare DestroyCursor. I'll fold everything into one EXPECT_TRUE and make DestroyCursor part of the condition, so a handle that can't be destroyed counts as a failure. The message streams width, height and hot spot, so a failure still shows what came back. One thing changes: a bad shape no longer stops the loop, so the remaining images still get checked. The kernel-cursor loops after it stay as they are.

The file round-trip test writes a .cur to a temp path. It checks only that _wfopen returned a file, then ignores the fwrite count and the fclose result. A short write would hand LoadCursorFromFileW a truncated file, and the comparison would then fail in a confusing way. I'll assert that f is non-null, that fwrite wrote exactly cur.size() bytes, and that fclose returned zero, all in one ASSERT_TRUE. Short-circuiting keeps fwrite from running on a null file. DeleteFileW gets checked together with p.ok. Since the variable peer is used only once, the call can go straight into ShapeOf.

That test also loops over both entries, loading each by index and comparing size and hot spot with the CurEntry values. The portable suite's CursorFile test already loads index 0 and 1 through PlanLoad. It checks the hot spot's x coordinate and the size field in the bits for each, so this loop largely duplicates that check at the handle level. I'll drop it and say in the comment that entries by number belong to the portable suite. Without the loop the entries vector has no other use, so WriteCur can take the braced list directly. This file keeps what only it can check: the comparison with the system loader at SM_CXCURSOR. The three refusal checks, for a 21-byte buffer, a buffer one byte short and an index out of range, become one EXPECT_FALSE over their or-ed results. A non-null return from any of them fails it.

In the UI cursor test, the 40000 check, the loop over 0, 57, 99, 400 and 450, and the separate 150 check all expect the arrow. I'll put all seven numbers in one loop with the trace of n. The note about the missing cursor resources moves into a comment above the loop. The wait-cursor caching and the hand cursor checks stay as they are.

Nothing outside this file has to change for this. The neighbouring suites are getting the same tightening. What the tests must still pin down: each built-in image yields its own pixel size and the hot spot from its embedded file. Our default pick matches the system loader's width and hot spot. The damaged and out-of-range inputs return null. Every number outside the cursor ranges falls back to the arrow.